The number read-out window ignores the phonetic notation chosen in the settings. Whether old, new or American notation is selected, the words come out in a fixed mix: digit words in one notation and the words for zero ("Eu", "5ziErEu") in another. This affects numbers, fractions, years and telephone numbers alike. The telephone read-out also drops leading zeros, so "0105" is read as "105", which is wrong for a phone number. Every word should appear in the chosen notation, and every telephone digit should be read, including leading and full-width zeros.

Right now `bracketed` in the window, and its counterpart in the lexicon's number reader, just put `leftBracket` and `rightBracket` around the word as given. The words come from `kDigitWords`, which are written as "naIn", "wQn" and so on. `ReadDigitWithZero` returns the literal "5ziErEu", and `ReadPhoneDigit` returns the literal " Eu " for zero. Nothing consults `phoneticSystem`. So a user on American notation gets "ti:n" where "tin" belongs, and zero always reads "Eu", which is neither new nor American. The read-out should follow the setting, because it is the only notation the user has asked for.

The fix belongs where words are produced, not in each button handler. I'll add a `ToChosenNotation` in Module1 next to `ToOldNotation`, `ToNewNotation` and `ToAmericanNotation`. It dispatches on `phoneticSystem`: "old", "new" or "mei". Any other value leaves the code unchanged. Both `bracketed` helpers pass the word through it. `ReadDigitWithZero` converts its zero word. `ReadPhoneDigit` picks "Eu" or the digit word and converts that before adding the blanks, so zero in American reads "o".

I need to watch for double conversion. `Command2_Click` currently wraps `ReadPhoneDigit` in `bracketed`. Once `ReadPhoneDigit` converts by itself, going through `bracketed` would convert a second time. `ToAmericanNotation` expects old-notation input, so converting an already-converted word is probably not harmless. The telephone handler should therefore build the bracket by hand around `ReadPhoneDigit`. I'll update the header comments to say that each word comes in the chosen notation and that "0" reads oh.

The telephone path has a separate fault. `Command2_Click` runs the text through `NormalizeNumber`, which parses it as a double, and then through `dropLeadingZeros(*normal, 11)`. Leading zeros vanish, so "0105" reads one-zero-five. A phone number is a string of digits, not a quantity, so parsing it numerically is wrong. I'll split the first half of `NormalizeNumber` into `HalfWidthNumber`. It trims the text and maps full-width digits and the ideographic full stop to ASCII, and it does no numeric parsing. `NormalizeNumber` then builds on it, so the number and year modes behave as before. The telephone handler uses `HalfWidthNumber` directly and refuses anything that is not made only of "1234567890". "００１" then reads zero, zero, one, and a full stop is still refused. While I am in the window, `refuse` can take its title from `MessageTitle::notice()` instead of a literal.

The existing telephone case for "0105" in `kCases` has to gain the leading zero reading. For the notation test, I'll write a parameterised suite over a name, notation, mode, input and expected text. The fixture saves `bracketMode` and `phoneticSystem` and forces "[" brackets through `DeriveBrackets`. It restores both afterwards so other tests are not affected. Each case sets the notation, drives the matching button (`Command1_Click`, `Command3_Click` or `Command2_Click`), checks that no message box appeared, and compares the whole of `Rich1`.

The cases should pin down the specific differences. For numbers, "19000" in new, old and American notation covers "naIn"/"nain", "ti:n"/"tin" and "WaJzEnd"/"WauzEnd". For fractions, "0.09" in old and new notation checks that the zero word and the "point" word convert too. For years, "1900" in all three notations covers "hQndrId" against "hQndrid". For telephones, "0109" in each notation checks the leading zero and "EJ"/"Eu"/"o". A full-width "００１" under old notation shows that full-width zeros are kept and read.